Printing a game's reports does not work from either place it should. In the game window the Print button is greyed out and does nothing. In the main window the game's Print button stays disabled even when a game is selected. Users need to print a game's results and rankings, whether they are editing the game or looking it up in the list. Both buttons should open the print-selection dialog, and the game window should come back from it in a consistent state.

Right now `psWireCommands` disables `btnPrint` outright, and `frmParvona::btnPrint_Click` is an empty body. The print dialog `frmSelectPrintScore` exists, and the main window is getting its own game-print path. The game window should use that same dialog instead of a separate one. The work is mainly about what the dialog leaves behind. If the game has no score lines (`glngScoreLinesUBound() < 0`), there is nothing to print, so I show `gsMsgNoPrintData` and return.

The dialog can change the category, and it runs its own tallies. Those tallies overwrite the result tables that the window's result tabs point into. So I take a copy of `gGame` before opening the dialog and compare afterwards with `gfIsGameInfoChanged`. If the category changed, the game is now modified: I call `psSetModified`, refresh the tab captions with `ResetTabCaption`, and jump to the ranking tab so the new category's ranking shows. If nothing changed but the user was on a result tab (`mCurrentTab >= TabRanking`), I reselect that same tab so it recomputes, because its rows may now point into overwritten data. Entry tabs below the ranking tab don't depend on those tables, so they are left alone. I scope the dialog in a block so it is destroyed before any of this runs.

The header comment and the `psWireCommands` comment both still say printing isn't available, so I update them. The game-window test that expects `btnPrint` to be disabled has to list it as enabled instead. A test should also check the two branches after the dialog: modified plus ranking tab when the category changes, and a recomputed current result tab when it doesn't.